The source files follow no single layout. Some switch statements indent their case labels and others do not. Trailing comments sit two or more spaces after the code, or are padded into columns. Some statements run past the usual line width, while tiny functions and one-line if bodies are spread across several lines. This makes diffs noisy and reviews slower, because layout churn mixes with real edits. I want the reader, the HTTP request code, the crash-report code, the tests and their helpers brought to one consistent, tool-enforced style, with no change in behaviour.

Right now the formatting in HttpReplyReader::Read drifts from the rest of the code. The switch over step_ indents its case labels one level deeper than the switch, and the Body/ChunkData arm carries a comment two spaces after the code. In TakeLine, the statement that computes length from the memchr result runs well past the width the other files keep to. The header aligns trailing comments into columns after headBytes_, headKept_ and bodyLeft_, and after the headers and body members of HttpReply. The same habits show up in the HTTP request class, the test tables, the crash-report parser, the kept-memory allocator and the stub program.

The cause is hand formatting with no tool holding it in place. Each file picked up its author's habits: two spaces before comments, case labels indented, short if bodies on their own line in the allocator, and Current and SetCurrent written out as four-line functions. Nothing enforces a rule, so every edit risks reshuffling whitespace nearby.

I'd rather run one formatter pass over all the affected files at once than fix them by hand as I touch them. A single pass gives one place to look for pure layout churn. It keeps later behavioural changes free of whitespace noise. It also means the rules can be checked mechanically from now on. Under those rules, case labels line up with their switch and trailing comments take a single space. Overlong statements wrap with a deeper continuation indent. A lambda argument gets its own lines when the call no longer fits. Short functions and guard clauses collapse onto one line where they fit. Hand-tuned comment columns in the header will shift to the formatter's alignment, which I accept.

The edge cases are about meaning surviving the reflow. The fall-through from Step::Body into Step::ChunkData has to stay exactly as it is, with no statement slipping between the two labels. Each trailing comment has to stay on the line it describes: "the parse of the whole line" beside the lookedAt_ update, and "trailers are not needed" beside the zero-size chunk case. The lambda passed to QMetaObject::invokeMethod must keep Qt::QueuedConnection as its last argument after the wrap. In the code that raises Event_PageReceived, the comment noting that Finished drops the request must still sit right before the raise.

Other files change with this one: the HttpReply header, the reader's tests, the request code, the stub reading standard input, the crash-report parser and the kept-memory helpers. I also want the formatter's configuration in the project so the style is reproducible. That configuration and any check wired around it probably still need a look to confirm every source directory is covered.

Since nothing should change in behaviour, the existing tests are the check. The reply cases for whole and partial replies, bare LF, chunked bodies, and the bounded bytes kept and looked at per read should all behave exactly as before. The only edit to the reader's tests is comment spacing. Beyond that, running the formatter a second time over the tree should leave every file untouched, so the layout stays stable rather than oscillating.